Interfaces and network play lose some time passing each move on, but the engine spends its clock share as if every millisecond left were its own. That can lose games on time in fast time controls. Users want the usual UCI "Move Overhead" setting, from 0 to 5000 ms with 0 as the default. A set overhead should be reserved from the side's clock before its budget is worked out, while still leaving a small minimum to search with. Separately, a benchmark run must not be stopped or disturbed by whatever is waiting on standard input.

Today budget_from_clock takes the side's time and increment and gives the per-move share. It sums them in 64 bits when there is an increment and never returns more than half of what is left. Nothing reserves time for the interface, so with a tight clock the engine can plan to use half of what remains. I will rename the existing arithmetic to clock_share and give budget_from_clock an overhead argument. set_uci_time_budget passes move_overhead_ms for the side to move. I do the subtraction there rather than on the parsed uci_wtime/uci_btime because those values are also logged as received. Keeping it in one small function also keeps the rule testable through the existing budget helper.

The edge cases decide the shape. With an overhead of 0, or no clock for the side (time of 0 or less), I return clock_share unchanged. So movetime, increment-only and bare "go" keep their current budgets. Otherwise the time left is the clock minus the overhead, floored at 0. The share is computed from that remainder, and a remainder of 0 gives 0. Without a floor, an overhead at or above the clock would give a budget of 0 and possibly no useful search. So the result is at least MIN_OVERHEAD_BUDGET_MS, which is 10. This floor beats the half cap, so the cap only holds when at least twice the floor remains after the overhead.

Other pieces need to change with it. The UCI announcement needs the new spin option with bounds 0 and MAX_MOVE_OVERHEAD_MS. setoption must parse "Move Overhead" and clamp the value. On the input side, poll_input currently reads standard input mid-search, and at end of input it stops the search. A bench run fed from a pipe or a closed stdin would therefore be cut short. A flag, search_reads_input, defaulting to 1, lets poll_input return 0 at once. The bench command probably needs to clear it, and I still need to check where that happens.

Tests should pin down several things. The overhead comes off before the divide, so 60100 with 100 overhead gives 2000. The half cap applies to the remainder. The floor holds across many clock, increment and overhead combinations, including an overhead larger than the clock. Lines with no clock for the side to move give the same budget as with overhead 0, and the fixture should reset move_overhead_ms afterwards.